A few lines in the text import code and in the comment on `importText` run past the project's line width, or wrap in a way that doesn't match the house style. Please reflow them so they read cleanly and fit the project's formatting. Nothing the importer does should change.

In `importText`, when `binder.bind` returns `NotOfTheType`, the call to `reader.failConversion` starts its message on the same line as the line-number argument. The `.arg(...)` continuation is then indented against that position, and the line runs long. The doc comment on `importText` in the header has one line that runs past the width the rest of the comment keeps to: the sentence about key fields in `format`. Both are layout problems only. The message text, the arguments and the trimming of the offending value stay exactly as they are.

I will put the `QString("invalid value ...")` argument on its own line, matching how the `TooLong` branch just below is laid out, and indent `.arg` beneath it. In the comment, I will move "`format`, records whose key..." onto the next line and leave the wording alone. I considered rewording the comment as well, but that risks changing its meaning, so I won't. This is whitespace only, so no new test is needed. The existing conversion-error tests should pass unchanged.